The row stream carries its own code for turning query rows into packed cells: one path steps a SQLite statement directly, one reads PostgreSQL texts from the driver's result, and a generic path copies values one by one. Nothing else can use that code, so other places that read rows, such as a save reading back its returned rows, do it their own way and may not produce exactly the values a later read gives. I want one shared way to read a query's rows into packed cells, with the stream using it and behaving as before.

Today `RowStream::read` does everything inline. On the first call it sets `m_started`, calls `q.next()` and copies every cell through `PackedCells::loadedValue` into `m_buffer`. After that it either steps the SQLite statement with `sqlite3_step` and builds cells with `PackedCells::fromSqliteRow`, or, on PostgreSQL, reads the text columns from the `PGresult` with `fromPostgresRow`, falling back to the buffered copy. It collects a failure message from `sqlite3_errmsg` or `q.lastError()`, calls `finish()`, and then throws a `DbError`. All of this is tied to the stream's members, so no other reader can share it.

I'll move the per-row logic into an object built once from the query. It remembers the first-row handling, the driver checks and its buffer, and it hands out one `PackedCells` per call to `next`, returning false at the end. The stream then keeps a `std::unique_ptr` to it in place of `m_buffer` and `m_started`, builds it in the constructor right after taking the record, and its `read` loop becomes a plain loop: it asks for the next row while `more()` allows, moves the row into `add`, counts it, and stops at the end. I could instead have exposed the stream's internals, but a reader that works on any `QSqlQuery` is what the save path needs, and the header only has to forward-declare it.

Errors change shape. The new reader probably reports a step failure or a `lastError` at the end by throwing, so I have to check that it throws the same `DbError` built through `Database::errorMessage`. The stream catches anything from `next`, calls `finish()` so the connection and leased reader are released, and rethrows. Before, the stream finished first and then threw, so this ordering is the same. In `finish()` the reader must be reset before `m_query` is cleared and the kept queries are finished, because it refers to the query and to the SQLite statement underneath it.

Edge cases: an empty result has to end on the first call. The budget check `(got & 63) != 0` must still decide how often the clock is read. A `read` after `finish()` still returns true through `m_done`. The first row still comes through the generic path, since the SQLite statement is only usable after Qt has fetched it.

Alongside this, the batch save now reads its RETURNING rows through a shared helper. On PostgreSQL it inserts a whole run in one statement when the run's values can go as one JSON text, and turns off forward-only there, so the result arrives whole. A test should save new rows holding quotes, backslashes, tabs, newlines and a null, and check the stored values. It should also check that the model's keys and values equal a fresh read through `loadedValue`. For the stream, I'd test that SQLite and PostgreSQL reads give the same cells as before, including the error path.